Code outside the Unicode helpers now needs UTF-8 work that only those helpers can do today. It must encode single code points, decode UTF-8 piece by piece while reading a file in chunks, and check whether chunked file contents are valid UTF-8. It also needs text upper-cased without the length changing, so positions stay aligned. Copying these routines into each caller would let their edge-case handling drift apart.

Today the Unicode module keeps its UTF-8 writer as a file-local static AppendUtf8, and its single-sequence decoder, DecodeOne, is used only internally. I'll make AppendUtf8 public and give it a rule that surrogate code points are written as U+FFFD, so it can never emit ill-formed UTF-8. I'll expose the decoder through DecodeUtf8Sequence, a thin wrapper, rather than a second decoder, so maximal-subpart replacement stays in one place. Its comment promises that an incomplete but valid prefix reaching the buffer end returns 0 with *invalid_len equal to n. I still need to check that DecodeOne really keeps that promise, because streaming callers will rely on it. UpperCaseUnits uses ICU's u_toupper, which means including unicode/uchar.h and probably linking ICU's common library. It skips any mapping that would move a character between one and two code units, so the length is preserved.

For validation I want a small incremental checker, Utf8Validator, rather than re-decoding buffers. It keeps the number of continuation bytes still pending, plus an allowed range for the next one. That range rejects overlong E0 and F0 forms, ED surrogates, and anything above F4 8F, and C0, C1 and F5 and higher are refused as lead bytes. Valid() is false while a sequence is unfinished. Tests should cover a sequence split across Feed calls, each range boundary, input truncated at the end, and SawNonAscii on pure ASCII.